On the LPAR review screens at the end of a model build, a later page with fewer LPARs does not look like the first. When I page past 15 LPARs, the remaining rows, the Back and Next buttons, OK and Help, and even the window move or change size. I want every page laid out like the first, while a table that fits one page keeps only the room its own rows need. The XETA and YOTA reviews should open maximised. Closing a review with the close box must leave the definition screens showing what Back and Next already stored, so that a later save or run does not restore stale values.

Today `build()` puts the grid of headings, rows and the Back/Next buttons straight into the dialog's vertical layout. `fillPage` hides the rows a page does not use. On a second page holding 3 of 18 LPARs, the hidden rows give up their space. The grid shrinks, the headings can be squeezed to a different height, Back and Next rise, OK and Help follow them up, and the window itself may shrink. Nothing holds on to the room the first page had, so each page takes the shape of its own row count.

My fix is to wrap the grid in its own widget, `rowsArea_`, with a vertical layout that holds the grid followed by a stretch. In the constructor, straight after `fillPage(1)`, I fix the widget's minimum height at its size hint. On a multi-page table that hint is a full page with Back and Next. On a one-page table it is just that table's rows, so a short table gets no empty space for rows it does not have. Because the stretch sits below the grid, a shorter page keeps its rows at the top and Back and Next right under its last row. The leftover space goes below them and above OK and Help, which stay where they were. I could instead have kept the hidden rows' space inside the grid, for example with size policies that retain size when hidden. That approach would leave Back and Next at the bottom of an empty page rather than under the last row, and it would also reserve space on one-page tables. I also call `keepFieldsInPlace(this)` at the end of `build()`. I expect that helper keeps fields from shifting when their contents or visibility change, but I still need to check exactly what it guarantees for these rows and headings. The minimum height has to be set before `fitWindowToScreen`, so that the fitted window already includes the reserved room.

The XETA and YOTA reviews are separate screens. After fitting, I add `Qt::WindowMaximized` to the window state whenever the type is not `kGeneralType`. The general screen keeps its fitted size.

The second problem is in `reject()`. Back and Next already write the pages they leave into the model, but the close box previously refreshed nothing. The type's definition screens therefore kept showing the values from before the review. A save or run reads the model from those screens, so it would put the old values back. I am moving the refresh out of `accept()` into `showModelOnDefinitionScreens()`, and both `accept()` and `reject()` call it. For the general type it fills the LPAR screen at the page currently shown, clamped to at least 1. For the other types it fills the specialty configuration screen. It returns early when there is no `app_.commands`. `accept()` still clears the workload selection and sets `app_.rows.workload` to -1 only for the general type. `reject()` still leaves the workloads' load alone and still drops the page on screen.

The header gains the new member and method declaration, and its description comment should now mention that the XETA and YOTA screens open maximised and that the close box refreshes the definition screens. A window-check test touching picker folding and run-wizard steps changes in the same effort, but that test is about other screens.

Tests should fill each of the three types with 18 LPARs, show the screen as the Build does, read the layout on page 1, press Next, and read it again. Page 2 should have the same heading heights, row tops equal to page 1's first three, the same gap from the last row to Back, the same OK and Help rectangles, the same window geometry, and the unused rows hidden. A second test should check that one-page tables of different sizes leave the same gap between the last row and OK. Another should check that closing via the close box after Next leaves the stored pages in the model and shows them on the definition screens.